When a save in the order view is refused because another workstation changed a line, answering Yes to "read again" reloads the lines and throws away whatever the clerk typed on the refused rows. The clerk then has to type it all again. After a read-again, the refused rows should show the stored line with the clerk's unsaved typing still on it, so the next save can write it.

Today reportSave asks the question with a note that unsaved changes will be lost. On Yes it calls loadLines with the last query and disables the save button, so a refused row comes back with only what is stored now. I want to remember which rows were refused as changed elsewhere, clearing that list at the start of each saveLines. Before reloading, each such row's written cells are compared with what was loaded for it, using a FormRecord keyed by order and stored code. After loadLines, any typing is laid back onto the matching reloaded line. Matching by order and stored code rather than by row number matters, because a reload can reorder rows. Only cells that actually differ from what was loaded should be kept. Other columns, such as a remark the other station changed, should then show the new stored value.

The question text has to change to say the refused rows keep their input. In this file's test, after Yes the quantity cell should still read 140 and the row should be marked as unsaved with "*". A save must then succeed with cpmc 140, and the reservation should move from what the other station stored. The journey test elsewhere probably needs a look, along with its summary boxes.